The test helper that counts heap allocations overrides malloc and its relatives unconditionally. In ThreadSanitizer and AddressSanitizer builds, the sanitizer brings its own allocator and intercepts malloc itself, so the test binary crashes at start-up. Sanitizer builds should start and run normally. Tests that depend on allocation counts also need a way to learn whether counting is in effect, so they can tell a real zero from "not measured".

Right now this file declares the glibc internals (__libc_malloc, __libc_realloc, __libc_memalign, __libc_free and the rest) and defines malloc and friends, and every one of these calls note() before forwarding. The thread-locals counting and counted feed AllocationScope and countedAllocations(). Under TSan or ASan the runtime already owns malloc, so layering our definitions on top breaks start-up. I can't make the interposer coexist with the sanitizer allocator, so I'll guard the extern "C" block with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The plain build keeps checking allocation, and the sanitizer builds check races and memory errors. The thread-locals and note() move above the guard, because AllocationScope uses the thread-locals in every build. Once the guard excludes the block, note() has no callers, so it gets [[maybe_unused]] to keep the warning quiet. The __libc_* declarations can stay inside the block.

In sanitizer builds the scopes stay open and simply count 0. That would make a test asserting "zero allocations" pass for no reason, so I'll define a macro at the guard and expose allocationCountingAvailable(), declared in the header. Tests that assert on counts should probably check it and skip when it is false. A test should pin down that a plain build reports true and sees a nonzero count for a known allocation. The sanitizer build should start, report false, and read 0.